Serial numbers and RFIDs can be handed out twice by the standard production console. This happens when the program is killed during a run, restarted, run once per unit by a loader, or run as two programs in one folder. The numbers a unit gets must be kept in the settings file before they are used. If that file cannot be read, no unit may be run.

Right now TForm1StdProduction builds its SetTx run from the link, the EEPROM images, the option staging, itself and the run state. Nothing durable records which numbers were claimed, so a crash or a fresh start per unit can reuse them. I want a NumberingStore member that works on the settings file path. That path comes from stdSettingsPath(), which the settings code has to export instead of keeping it in an anonymous namespace. The store must be declared after Options and before SetTx, so it exists when SetTx takes a reference to it.

The store needs a way to tell the operator "refused" that is separate from "device not ready". So I'm adding a showRefusal override that, like showDeviceNotReady, goes through form_.ShowErrorDialog when that is set. It stays a distinct hook so the run can decide what a refusal means. When settings loading finds the file unreadable, or finds unreadable keys while the file is guarded, it blocks Numbering with a message. In loader mode there is no dialog, so the warning log has to carry that message.

Tests should run units under kills, restarts, read-only, full and unreadable files, and two programs in one folder. They must assert that no RFID reaches two units, and that no serial number reaches two units except when a failed unit's number passes to the next one.